When the alarm journal has trouble on open, the warning always adds a "waiting events" sentence. That holds even when nothing is waiting, so the user gets a misleading count. With no events pending, the warning should instead say that events will be written once the journal frees up.

In TAlarmMonitor::Open, when status.Trouble is not TJournalTrouble::None, the warning is built from status.Error, a ". " separator, and WaitingText(status.Waiting). It does this unconditionally. When status.Waiting is zero, that tail probably reads as a statement about zero pending events, which is odd next to an error. What the user really needs to hear is that nothing is lost and writes will resume. I'm keeping the error text and the separator. The tail depends on status.Waiting > 0: keep WaitingText for a positive count, otherwise use a fixed Russian sentence saying events will be written when the journal is released.

I'm not changing WaitingText itself to handle zero, because it may be used elsewhere, and that still needs a look. Branching at the call site keeps this one message's wording local. The icon stays TMsgIcon::Warning. A test should cover both a journal in trouble with Waiting equal to 0 and with a positive count, checking the fault text in each case.